When a database file contains an enormous line, the line reader keeps growing its buffer without bound to hold the whole line. Lines past the 64 MiB limit should be refused. The reader should never hold them whole, and the user should get an error naming the offending line number, not a misleading "file ends early".

Right now LineStream::next keeps reading until it finds a newline. In the stream path, fill() doubles m_buffer every time it is full. In the block path, nextFromBlocks keeps appending blocks to m_buffer. Nothing caps either one, so a single huge line is held whole in memory. If next simply returned false there, callers would see an ordinary end of stream and report "the file ends early", which is wrong. So I'm adding a sticky m_tooLong flag, exposed as tooLong(). Once it is set, next keeps returning false. The stream path caps the buffer at MaxLineBytes + 1 so it can tell that a line is over the limit without holding more than that. The block path checks the carried size after each append.

The parser's line wrapper has to forward tooLong(). endError, and also the point after parseDatabase's trailing loop, must report "line N is longer than 64 MiB". N is the count of lines read plus one. Text readers that hold the text in memory have no tooLong(), so the check has to be optional for them. A test should write a file whose third line exceeds MaxLineBytes and expect exactly that message for line 3.